The header comment covering HadamardProduct and HadamardDivision reads as if both functions compute a quotient a / b, which hides that HadamardProduct multiplies. Readers of the header should be able to tell at a glance what each function computes, without ambiguity.

The shared comment currently says "element-wise product or quotient a / b". Only the quotient gets a formula, so the sentence reads as though a / b describes both routines, or leaves it unclear which of the two names the product and which the quotient. The rest of the comment is fine. Both write only where both elements are nonzero, a zero in either operand gives 0 (including x / 0), the inputs are l x n matrices and the output is l x n. None of that needs to change.

I'd rather keep a single block for the pair than split it into two comments, because the zero-handling rule and the argument list really are shared. I'll just tie each operation to its own name: the product a b belongs to HadamardProduct and the quotient a / b to HadamardDivision. The zero rule stays worded as it is, and the explicit "x / 0 too" note is kept. This is a documentation-only change with no behaviour to test. Any other documentation that copies this wording probably deserves a look.